The networking and file-handling code mixes two styles for conditionals. Some `if` and `else` bodies are braced, but most one-line ones are not. This includes early returns, `continue`s and `break`s inside retry loops over sockets, TLS and pipes. The inconsistency makes the code harder to read. It also leaves a trap: a later edit that adds a second statement under an unbraced `if` would look guarded but would run unconditionally. Every conditional body across these sources should be braced in one consistent style, with no change in behaviour.

Right now the HTTP connection code writes almost every guard as a bare `if` followed by one indented statement. Examples are `Socket::reset`, the chain of early `return Socket();` exits in `openTcp`, `makeRoom` and `fitAnnouncedSize`, and the EINTR/EAGAIN handling in `writePlain` and `readPlain`. The same goes for the `SSL_read_ex` loop in `readTls` and the `connected` checks in `connect`, `send`, `receive` and `disconnect`. Elsewhere in the same file, multi-statement bodies are braced, such as the `waitForTls` failure branch that sets `tlsBroken`. So the reader constantly switches between two forms. The other sources follow the same pattern: the server-side `Channel`, the name lookup with its `Lookup` destructor, the file reader, and the fuzz entry point.

The problem is not a bug today. Each unbraced body is a single statement, so behaviour is correct. The risk comes from maintenance. These functions are dense retry loops where one more statement is easy to add, like a log line before `return ReadOutcome::Error;` or a counter before `continue;`. Without braces, that line would escape the condition silently. A uniform braced form removes the hazard and makes the control flow easier to scan.

I'll do this as a purely mechanical pass. I won't restructure anything, merge conditions or turn the early-return ladders into something else. Any of those would mix a style fix with logic changes and make the result harder to review. Conditions, statement order and return values all stay exactly as they are. I'll only wrap each body in braces.

A few spots need care. Some multi-line conditions carry a line-broken clause, like the `::connect` check that continues onto `errno != EINPROGRESS`. Another is the `fstat` test in `readWholeFile` that spans into the `st_size` comparison. In those, the opening brace belongs at the end of the condition's last line, not on the first. The `waitForTls` in the connection code has an `if`/`else if` pair, which must become a proper `} else if (...) {` chain rather than two independent ifs. That keeps the `events` assignments in one chain, as they are now. Trailing comments must stay with their statements. These include "would end the request line" in `openTunnel`, "else it grows by doubling" in `fitAnnouncedSize`, and the two-line comment after `return ConnectionResult::Failed;` in `receive`. They go inside the new braces so they still explain the line they annotate. The `switch` case in the fuzzer that holds a braced `if` must keep its `break;` outside the new braces.

Beyond this file, the same treatment goes to the other sources listed: `Channel`'s constructor, destructor, read, write and `waitForTls`; `lookUpIPv4` and `resolve`; `Descriptor`, `writeAll` and `readWholeFile`; and the fuzz target. Any remaining unbraced conditionals elsewhere in the project probably need the same look, so the style is actually uniform. If the project has a formatter or lint configuration, it would be worth having it require braces around statements so the mixed form cannot creep back in.

Since nothing is meant to change at runtime, the main check is that the existing tests and the fuzz target still build and behave identically. I should read the result with particular attention to the else-if chain and the multi-line conditions, because those are where a misplaced brace could change which code a branch guards. A style check enforcing braces would pin the outcome down going forward better than any new behavioural test.